Columns in the grids, such as the capacity counts on the sale screen, can come out narrower than their caption or their values. The cashier then sees clipped headers and numbers. Each column should be wide enough to show its caption and every cell in full, up to a caller-given maximum width.

Today a TTLGrid column gets a minimum width only when a caller sets one explicitly through SetColumnMinWidth, as the capacity grid does for its last column with 150. Nothing measures what a column actually holds, so short fixed widths clip captions and counts. I want a grid method that measures the column's caption and every row's CellText, adds padding for the cell's inner margins and the sort mark, and passes the result to SetColumnMinWidth. It caps the result at maxWidth when maxWidth is positive. Building on SetColumnMinWidth keeps the existing layout path and avoids a second width mechanism.

The header font may be set bold by the style, so I measure the caption with a bold copy of the header font. That way a caption never comes out short. Cells use the grid's own font metrics. A column that does not map to a logical column (LogicalColumn below 0) is skipped. BindCapacityGrid should fit every column with options.MaxColumnWidth and then still apply the 150 minimum to the last column. A test should check that captions and counts are not clipped at the window's size and at its minimum.